Undo and redo lose track of node state in a few places. When a linked group is renamed while it is being linked, because its partner refuses the name and a suffixed name is agreed, undoing gives back the old name but not the old linking type. Redo does not reproduce the linked state exactly. Undoing a later edit on a node also clears its pending capture-type change, so that change is never carried over at commit. Undo and redo should restore names, links and pending capture marks exactly.

In link_group_node, when the accepted name differs from the group's name, the code saves the group's own link type, sets it to TDR_LTYPE_NO_LINK, calls set_group_node_name, and then puts the link back. The name change is recorded as an image taken while the node is unlinked. Undo therefore rolls back to a state without the link. negotiate_linked_value has the same pattern in two places: the suffixed-candidate loop and the "nothing was agreed" fallback. Both drop the link around an unlinked set_node_alias or set_group_node_name call. The fix is to push a node image before dropping the link and another after putting it back. That way undo restores the linked state with the name, and redo lands on the relinked state. Recording the link change as its own step would be heavier, and callers would then see extra undo entries.

The capture issue is in restore_node_properties. When the restored capture type matches the current one, the else branch sets target->capture_type_changed to false. Undoing an unrelated edit, such as set_node_signal_inverted, restores the node through this path and wipes a capture change that has not been committed yet. I'll drop that else branch so a pending mark survives. Probably nothing else relied on it clearing the mark, but the commit path should still get a look.

The tests need to pin down several cases. Linking with TDR_LTYPE_ALL_LINK, with "ctl" refused, renames the group to "ctl (1)". Undo must then restore both "ctl" and TDR_LTYPE_RADIX_LINK, and redo must match a dump of the relinked state. Setting the name to "z" while "z" is refused makes negotiation try suffixed candidates while unlinked, and undo of that must return to the relinked dump. Setting the capture type, then inverting the signal, then undoing the inversion must leave capture_type_changed true.